The engine-versus-model tests only exercise the small generated sheets. Those are good at covering corner cases, but they never look like the sheets the benchmarks run on: thousands of lines forming chains and branches, some drawn in reverse. Because of that, we have no check that the engine agrees with the reference model on realistic input, with every combination of settings. I want a test that compares the two on several benchmark-style sheets. It should confirm that a substantial number of joins happen and that some error points come up, so that a regression at scale gets caught.

Right now `check_seeds` loops over seeds and calls `check_sheet` with the `SmallSheetOptions`. Inside, `check_sheet` calls `testing::generate_small_sheet` itself, writes `sheet.bytes` to `hojaN.bin`, and optionally writes a codes file from `sheet.direction_codes`. It then runs both the engine and `model::run` and tallies matches and mismatches. After the loop, `check_seeds` records the coverage property, prints the summary and expects zero mismatches. The trouble is that generating the sheet happens inside `check_sheet`, so the comparison can't take any other kind of input. The large sheets come from `testing::write_large_sheet` into a sink, and they use a fixed direction-code set from `testing::large_sheet_direction_codes()`.

I'll make the sheet generation the caller's job. `check_sheet` will take the bytes and the direction codes directly. The seed stays as a parameter because it still names the files (`hojaN.bin`, `sentidoN.CFG`) and the failure messages. `check_seeds` will generate the small sheet and pass `sheet.bytes` and `sheet.direction_codes` through, so the existing tests keep their behaviour. The three reporting lines move into a `report(const Tally&)` helper, so the new test ends with the same coverage output and the same zero-mismatch expectation. I could add a second overload of `check_sheet` that takes large-sheet options instead. That would duplicate all the run-and-compare logic, and passing raw bytes is the narrower interface.

For the new test I need `digi::MemorySink` from `digi/writer.hpp`. I'll write each large sheet into memory and pass `sheet.bytes()` to `check_sheet`. I'll ignore the return value of `write_large_sheet` with a void cast, because only the bytes matter here. The settings come from `settings_for(seed, false)`, so across seeds 1 to 6 the variation in codes, unit and all-elements matches what the small tests use. The model does linear scans, so I'll keep the sheets at 2000 lines and 6 seeds. Setting `reverse_percent` to 5 puts some reversed chains in. I still need to check that `LargeSheetOptions` really exposes `lines` and `reverse_percent` with those meanings.

There's an edge case in file naming. The seeds overlap with ones other tests use, but each test presumably gets its own `m_dir` from the fixture, so `hoja1.bin` won't clash. I should confirm that. Also, `direction_codes` only matters when `settings.codes` is true. Otherwise the model gets nullptr, as it does now.

The test should establish three things. First, there are no mismatches across all six realistic sheets. Second, there's real join activity: more than 6 × 1000 joins in total, on the expectation that chains of 2000 lines join on most vertices. Third, at least one error point appears, so the error path is exercised at scale and not just compared trivially. If the join threshold turns out to be too optimistic for these options, I'll lower it rather than weaken the mismatch check.